An exported workbook's two-decimal and thousands-separated number formats are stored only as built-in format numbers, while the date format is spelled out in full. Readers that do not know those built-in numbers show the figures unformatted. All three formats should be written out explicitly, and the test should check for that.

At present `exportedTypedNumbersAreNumbers` unzips `xl/styles.xml` and looks for `numFmtId="2"` and `numFmtId="4"` alongside `formatCode="yyyy.mm.dd"`. Its comment justifies this by saying every spreadsheet program knows those ids. That relies on each reader carrying the built-in format table. A reader without it would show the typed numbers with no decimals or grouping. Writing the codes out, as the date already is, removes that dependency and treats all three formats the same way. The exporter side probably has to emit its own numFmt entries for these two codes instead of pointing at the built-in ids. I still need to look at how it assigns custom ids.

The test should pin the literal codes: `formatCode="0.00"` and `formatCode="#,##0.00"`. The surrounding quote in each needle keeps the first from matching inside the second, so both must really be present. The outdated comment goes away along with the id checks.